The test sources are formatted inconsistently. Some put the file's own header first, set apart from the rest of the includes, and others don't. Some close namespaces with a C-style comment. Long assertion lines are wrapped by hand in differing styles, and brace initialisers are spaced differently. I want these tests brought in line with the project's agreed formatting, with no change in behaviour, so that future diffs show only real changes and reviews stop debating whitespace.

This test file starts with its own subject header, platform/com/unknwn.h, in a block by itself ahead of gtest. The other test files are being normalised to a style where that header is sorted into the project include group after platform/base/winerror.h. The file also ends with a block comment after the namespace, where the convention is a line comment. The two GUID comparisons in WellKnownIids are wrapped by aligning to the open paren. The formatter now wants the arguments broken onto their own indented lines and a space between the type and the braced list, as in GUID {…}. The empty constructor body of Factory also gets a space inside its braces.

None of this changes what is compiled apart from include order. Moving unknwn.h after winerror.h is probably fine, since the header should be self-contained, but I should still build to confirm nothing relied on the old order. I'm doing this with the formatter's rules rather than by hand so the same output comes out across the sibling test files, which get the same namespace-comment, wrapping and brace-spacing treatment. The existing tests must pass unchanged. No new test is needed, though a formatting check in CI would stop the drift coming back.